Tests that publish compute frames themselves no longer work: the point-cloud getters now refuse a camera without rectification tables, and the test camera has none. Its publishing also writes into the existing frame buffers rather than fresh images, which real publication no longer does. Tests need a camera that counts as rectifying and publishes like production.

The test camera's publishComputeFrame fills m_computeFrame.first and .second with copyTo. When size and type match, that writes into the buffer the frame already holds, so any Mat still sharing that data changes under its holder. The real code now gives each rectified output a new image, and takeCloudFrame hands out clones. So I assign clones here too. An empty Mat clones to an empty Mat, so EmptyPublishedDisparityGivesFalse still publishes empties. The fast re-announce path stays as it is.

getPointCloud now returns false when tablesMissing holds, and rectifyTablesReady checks that the first map of both sides' perspective and long-lat pairs is non-empty. Rather than building real omnidir tables in tests, I add a helper that fills all four maps with identity CV_32FC1 coordinates (x = column, y = row). The perspective and long-lat maps share the same Mats, which is fine because they are only read. prepareGeometry should call it with 464×400, which probably fits the rectified camera matrix centre of 231.5, 199.5. A test should pin that the float depth map refuses CV_64FC1, CV_16SC1 and CV_32FC3 disparities and leaves the output empty.